When the sound stops playing, the tool bar still shows the style of the spot where playback began. During playback the caret is moved along, so it can end up on text of another size or sound with another wave zoom. The tool bar does not follow it. After a stop, the tool bar should show the style at the caret's current position, so the user sees the right settings.

Today Scroll::StopPlayFeed sets the play level indicator to 0, takes the document lock and resets the selection to the caret position. Nothing in it refreshes the style indicator. The caret mover moves the caret during playback without telling the tool bar, so the tool bar keeps whatever it showed when playback started. The simplest fix is to call UpdateStyleIndicator at the end of the stop, after the selection is reset at the caret, so the style is read from where the caret now stands. I'd rather not push updates on every caret move during playback. Playing should stay cheap, and the tool bar only needs to be right once the user can act on it again.

The test host's ShowStyle override currently throws away the style pointer, so it needs a shownStyle field to record it. The test builds a word, a style post with a wave zoom of 2, and three sound blocks. It starts playback inside the word, moves the caret onto the second block, and then stops. It should check that ShowStyle is called exactly once, with the caret's element, and with a style whose waveHoriz level is 2.